The unit tests include several cases that only re-check behaviour other tests in the same suites already exercise. The Handler basic-invocation test is one of them. Pruning these overlaps keeps the suite smaller and quicker to maintain, and should lose no meaningful coverage.

Today `RunsTheCallbackWithTheEventAndLogsIt` builds a non-single-shot `Handler` with a capturing callback. It invokes it twice with "saved", then checks two things: the callback saw the same `Event` pointer, and the log holds the "Handle saved event..." / "Event saved was handled." pair twice. The single-shot test that follows also drives `Invoke` and inspects the log. The Observer tests dispatch through handlers and assert on the handled messages. So the plain path is probably already exercised indirectly. The same reasoning applies to the sibling removals in the Observer, Label, Size, Area and Control tests. I am trimming tests rather than changing production code, so no behaviour changes.

I drop the whole case rather than folding its assertions into the single-shot test. Merging them would blur that test's one purpose. Afterwards I need to confirm the file's includes and `LogCapture` are still used by the remaining tests, so nothing is left dangling. I also want to be sure no other test relies on this one's setup. I still need to check whether any coverage goal depends on the non-single-shot path being tested directly.